While a comparison runs on the worker thread, resizing the text pane or changing display settings (font, colours, line numbers, white space, tab stop, word wrap) immediately rewrites the pane's geometry and layout fields. The worker may be reading those fields at that moment. Such changes should wait until the comparison finishes and then take effect, so the worker always sees a stable layout.

Today OnSize writes the new width and height straight into the geometry, either the screen's or geometry_. ApplyDisplaySettings copies Settings.ShowLineNumbers, WordWrap and the rest into the pane's own fields and rebuilds fonts and layout. Both run on the user-interface thread whenever their message arrives. LoadAndCompare, though, runs on a worker that owns the list and the layout fields for its whole duration, so a resize or a settings change made mid-comparison races with it. I don't want to block the UI thread. Instead, the pane asks the host whether a comparison is running, through an IsBusy helper over host_->IsComparing(). When it is, the pane only records what is pending: the flags plus the last width and height. Later resizes simply overwrite the stored size.

FinishCompare is called on the UI thread once the host no longer reports a comparison. It applies the stored size to geometry_ and clears the record. If display settings were pending it calls ApplyDisplaySettings, which now runs for real, and only then does it lay out. The record has to be cleared before that call. The header comments need to say all this. The test host gains an IsComparing override. A test should check that while comparing, the geometry width and gutter stay unchanged after a resize and a line-number change. After FinishCompare it should check that the new width and gutter are in effect and the pixels repaint correctly.